On Linux the serial layer can only reach a controller through a COM number. It still shows the Windows-style "\\.\COMn" names, and the search only walks a fixed range of COM numbers. Users cannot give a device path such as /dev/ttyUSB0 or a stable /dev/serial/by-id link. When a port fails to open, the message does not say which file was tried or why. I want three things. Ports should be openable by path. Labels and errors should name the real device. The search should try the serial devices that actually exist, with by-id links first and no device tried twice.

Today `com_port_name` returns an entry from `kComNames`, a table of twenty-eight Windows device strings of the form "\\.\COMn". On this platform those names mean nothing. `com_device_path` is the real mapping. It checks TARVEX_COM<n+1> first, then tries /dev/ttyUSB<n>, /dev/ttyACM<n> and /dev/ttyS<n> in that order. `SerialPort::open` takes only an index. Every failure is a fixed `const char*`, so "unable to open comport" gives no hint whether the device is missing, busy or not permitted. The caller cannot tell which path was attempted either.

I'll replace the Windows table with a plain "COM" + number and keep the same bounds check, so indexes outside 0..27 still return an empty name. The three device stems move into one array, `kComStems`. `com_device_path` and a new missing-device message then both read from it. That message lists the three candidate files for the index, so a user sees "no /dev/ttyUSB26, /dev/ttyACM26 or /dev/ttyS26" instead of a bare failure. `fail` changes to take a `std::string` so messages can be built. An open failure now adds `strerror(errno)` right after the `::open` call, before anything else can overwrite errno.

I split `open` into two steps. `open` checks the index and baud, resolves the path, and hands off to `open_device(path, baud)`. `open_device` does the actual open and records `device_` before any failure, so a message can still name the file that was meant. `open` validates the baud before resolving the path. That keeps "invalid baudrate" winning over a missing device, as it did before. `serial_device_path` and `serial_port_label` give callers one place to choose between an explicit device and a COM index. The label falls back to "COMn" only when no device stands behind the number.

For the search I considered extending the COM range. That would miss by-id names and would still open one device twice when ttyUSB0 and a by-id link point at the same node. Instead `serial_search_devices` gathers candidates in a fixed order: existing TARVEX_COM overrides, then the entries of `<dev_root>/serial/by-id`, then ttyUSB*, ttyACM* and ttyS* under `dev_root`. Duplicates are removed by `realpath`, keeping the first name seen, so the stable by-id name wins over the raw node. Taking `dev_root` lets tests point the search at a sandbox folder. The by-id links are filtered with `exists`, which follows the link and so drops dangling ones. The tty nodes need a prefix followed by digits only, capped at six characters so `stol` cannot overflow. They sort numerically so ttyS2 comes before ttyS10. If `realpath` fails, the path itself serves as the key.

Callers elsewhere need to follow. The CLI parses "serial:/…" as a device path, and its usage text and error messages change with it. The search header drops the fixed port count in favour of a list of devices. `kPortNoAnswer` probably has to grow, because indexes into that list can exceed 0x100. Other callers that relied on `com_port_name` returning a `string_view` still need a look.

Tests should pin down the following. `com_port_name` gives COM1 and COM28 at the ends of the range and an empty string outside it. The label prefers an explicit device, then the env device, then COMn. The exact missing-device message. The open failure message now carries the strerror suffix. `open_device` works on a pty both directly and through a by-id style symlink, and `device()` reports the name it was given. A dangling link fails, leaves the port closed, and still records its name.